Today `qx530ctl ports` only lists the COM numbers. To give a COM number to a network port, or take it away, the user has to hand-edit the network-ports file. They should be able to run `ports add COMn URL` and `ports remove COMn` instead. An edit should change only that COM number's line and keep the user's comments and other lines as they wrote them.

The command table sends `ports` straight to `CtlRun::ports` with no argument reader, so the only thing it can do is list. The header for the network-ports file says the program never rewrites the file on its own and an edit changes only the line it is about. Presumably the add and remove primitives already live beside it. I'll route `ports` to a new dispatcher on `CtlRun`: it lists when `CtlOptions::portsEdit` is List and otherwise calls a private `editNetworkPorts`. Keeping one command word with verbs fits the existing argument-reader design better than adding separate commands.

The argument reader has to reject an unknown verb and a missing COM number or URL, and it has to reject extra words (at most 3 words for add, 2 for remove). A COM number outside COM1–COM16 fails, and an unparsable URL reports its problem. For reporting, I'll load the file before the edit so I can show "was …". Tests should pin down re-adding the same URL as "nothing changed", removing an absent line, and a failed edit returning PortProblem.